Windows have no way to open the program's help. The Help menu's Contents item and each window's own F1 topic should show the right page in the help viewer. Tests must be able to check which topic was requested, without opening any real viewer.

The platform interface is how the program reaches the outside world. Today it offers clipboard access and ShellOpen, but nothing for help, so there is no way to ask for a help topic from code that only knows the interface. I add a pure virtual ShowHelp(int topic), where 0 means the contents. It returns false when the help has no such topic, so callers can react to a missing page. The Qt platform forwards the call to the help viewer's ShowTopic. I put this behind the interface instead of calling the viewer directly from the menu code, so that the window code stays testable, the same way ShellOpen already is.

RecordingPlatform has to implement the new method. It records each topic in HelpShown and returns HelpFound, which defaults to true. This mirrors Opened and ShellOpenSucceeds. Reset must clear HelpShown and set HelpFound back to true, or state would leak between tests. Tests should check that Contents asks for topic 0 and that each window's F1 item asks for that window's own topic. They should also cover the false return.